The view bar on the configuration window cannot be operated fully from the keyboard. The arrow keys, Home and End move the focus between its buttons, but Space and Enter do nothing, so the focused view cannot be opened without the mouse. The focus mark is also poor: it is a one-pixel dotted frame that is hard to see on the dark bar, and it sits inside the button where it crosses the label. Space and Enter should press the focused button, and the focus should be plainly visible.

Today keyPressEvent in CBTSConfigurationBar maps Home, End, Page keys and the arrows onto CViewBarState's EKey values. Any other key goes to QWidget::keyPressEvent, so Space and Enter fall through. I'll add an Activate value to EKey and map Qt::Key_Space, Key_Return and Key_Enter onto it. In CViewBarState::Key, Activate leaves m_focus alone and returns the focused button's command through the same path the moves use, so the widget runs it exactly as it runs a command after a move. That is better than running the command directly in the widget, because the state class stays the one place that decides. The header comment needs a line about the new key. The test should check that after Down, Activate returns the same command and the focus index is unchanged.

For the focus mark, the dotted BrightText pen drawn at r.adjusted(3, 3, -4, -4) is hard to see and runs through the label text. I'll draw a two-pixel pen in the Highlight colour along the button's own rectangle, using a QRectF so the wide pen lands cleanly, and extend it half a pixel at the bottom. This takes some room, so I'll lift the icon and the label a couple of pixels so they clear the frame. The active shift should still apply to both of them. I'll check by eye that the frame doesn't clash with the separator lines drawn at the button edges.